Several function signatures in the graphics and text headers and sources are wrapped at an older, narrower column than the project's configured line length, while other lines already run past it. The code should be reformatted consistently so that future formatter runs produce no spurious noise in unrelated changes.

The BitBlt declaration in this header wraps after sourceX and puts sourceY and rop on the continuation line. Yet the StretchBlt declaration just below, and StretchDIBits elsewhere, already use lines up to roughly 120 columns. The BitBlt text is packing that matches a narrower limit and was probably never re-run through the current formatter. The same mismatch appears in ExtTextOutA, DrawTextExW, GetDIBits and several helpers, while some lines go the other way and exceed the limit: the one-line pen-position update under TA_UPDATECP and the long lambdas.

I'll fill each line to the configured width rather than hand-tune individual breaks, so the formatter stays the source of truth. BitBlt's declaration and definition must change together so they stay textually matched. This is whitespace only. No names, parameter orders or behaviour change, so nothing new needs testing. A clean build and the existing tests passing, plus the formatter reporting no further diffs, are enough.